On the Linux host, opening \\.\CdRomN opens the block node (/dev/srN) and keeps it open next to the SCSI generic node. The CD-ROM driver then sends commands of its own: GET EVENT STATUS NOTIFICATION and TEST UNIT READY at every open, and PREVENT ALLOW MEDIUM REMOVAL at every last close. These land in the middle of the program's flash protocol, and the kernel's TEST UNIT READY can take unit attention or other one-time sense meant for the program. The path should still refuse access the user lacks on the block node, and report the same Win32 errors, without the kernel talking to the drive.

Today DriveDevice::Open checks that the unit exists, returns early when m_access is zero, and otherwise opens m_blockNode with OpenFlags(m_access), which maps GENERIC_READ/GENERIC_WRITE to O_RDONLY, O_WRONLY or O_RDWR plus O_NONBLOCK. It keeps the descriptor in m_blockFd, then calls OpenGenericNode for /dev/sgN, which is where commands actually go. The destructor closes both. The block descriptor is never used for I/O. It is only there so the open succeeds or fails the way the program expects.

That open is the problem. The sr driver issues GET EVENT STATUS NOTIFICATION and TEST UNIT READY on open, and PREVENT ALLOW MEDIUM REMOVAL on the last close. If the program opens the device around each command, every one of its commands gets three kernel commands around it, right in the middle of a flash sequence. Worse, the kernel's TEST UNIT READY consumes pending sense such as unit attention that the program is waiting to read. Opening the sg node sends nothing, so that is the node to keep.

What the block open really decides is whether the user has the rights the program asked for. The HostSystem already has Access, and FakeSystem already supports refuseAccess. So I replace OpenFlags with an AccessMode that builds R_OK and/or W_OK from the requested access, and call Access on m_blockNode instead of Open. The error path stays the same. A nonzero return is a negative errno, and IsPermissionError on the read-only attempt still triggers MissingPermission. ErrorFromErrno still gives the Win32 code. m_blockFd and its close in the destructor go away, and the header comment should explain why the block node is never opened. I considered opening the block node once and caching it, but every open by the program would still cost a kernel open and close, so that does not help. Access(2) uses the real uid rather than the effective one, but for this host that is probably what we want.

Some edge cases shift. Errors such as EBUSY, ENOMEDIUM or ENXIO used to come from opening the block node. An access check will not return those, so they now only come from the generic node's open. Medium absence is therefore no longer surfaced at open time. That matches Windows, where CreateFile on a CD-ROM with no disc succeeds. EROFS can still come from access with W_OK. The m_access == 0 path is untouched.

FakeSystem needs to record access calls as well as refuse them, so I add an AccessCall vector named accesses, pushed in Access. The access-report test that refused the open of sr0 must refuse access instead.

The drive test should pin down three things. Opening CdRom0 for read/write and for read alone makes exactly one access call on sr0, with R_OK|W_OK and R_OK respectively. There is exactly one open, of sg2, with O_RDWR|O_NONBLOCK. No descriptors remain after reset. The error-mapping test should split refusals by where they happen. EACCES and EROFS come from the rights check on sr0 and map to ERROR_ACCESS_DENIED. On sg2, EACCES, EBUSY, ENXIO, ENOMEM and EIO come from open and map to access denied, sharing violation, file not found, not enough memory and I/O device error. Each case should also assert that openDescriptors is zero after the failure.